The heap data file's marked record read works out for itself whether a record lies whole on the page the record site stands on. The base data file's byte read and write make the same test in a separate helper. Two copies of this rule can drift apart, for example over the page-size and header-page checks. The marked read should use the same rule as the byte read and write. Which records it reads and marks, and what it returns, must stay as they are.

Today ReadMarkedRecord reads the storage page size and falls back to ReadRecord when it is not positive. It then splits the record position into a page and an offset. A local lambda refuses page 0 and any page other than FPage's, then asks BytesIfOnPage for FRecordSize bytes. Meanwhile the base class file has a free BytesOnRecordSite helper in an anonymous namespace, used by ReadBytes and WriteBytes. That helper makes the same checks plus Length and Position guards. The heap file cannot reach it from another translation unit, which is probably why the logic was repeated.

I'll move the helper into TZelDataFile as a const member that uses FStorage and FPage directly. It gets an optional Offset out-parameter, because the marked read stores the offset in Mark and the byte paths don't need it. It belongs among the members the subclass can reach, which I still need to check. ReadBytes and WriteBytes switch to the two-argument form. The marked read keeps only its outer guards: record number in range and FPage set. It takes the slow ReadRecord path whenever the helper returns nullptr. I initialise the local offset to 0; the helper writes it once the page matches, before any non-null return, so Mark never gets a stale offset. The pageSize check now sits in the helper. A non-positive FRecordSize also leads to ReadRecord now, rather than a zero-length BytesIfOnPage call.

Tests should check three cases. A record lying on the site's page is read, decrypted and marked with the site's stamp and the right offset. A record on page 0, on another page, or straddling a page boundary is read correctly with no mark set. ReadBytes and WriteBytes still take their fast path on the site's page.